The Windows configuration file writer has its own create-and-write code, with its own handle wrapper and its own move into place, separate from the program's other file writing. New configuration files should be made and put in place the same way as every other file the program writes. That gives one behaviour to trust, and it means only files this object made can be moved or removed.

Today WriteNewFile opens the path with CreateFileW under CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and it writes in a WriteFile loop through a local FileHandle struct. It then flushes and closes the handle, and a later step moves the finished file by path. Because the file is reopened by name, that step is not tied to the file it wrote. I want to route creation through Win32OwnFile::Create, which reports CreateResult::Taken, and map Taken to NewFile::Exists. The returned object stays alive in a made_ map keyed by path, so the move or removal later goes through the same handle. FileStart only needs a reader handle, so it switches to UniqueKernelHandle, and the FileHandle struct goes away.

Edge cases: lastError_ has to be recorded both when creation fails and when the write fails. A failed write still leaves the file in made_, so it can be removed later. The move and remove functions must refuse any path that is not in made_, and they should probably erase the entry when they finish. Tests should check that an existing path gives Exists and that moving a path this object never made fails.